The topic table class carries a lot of surface that nothing needs anymore: a constructor from a list of strings, an emptiness check, conversion to a string list, a forward iterator, equality against another table or a string list, and a test-output printer. All of it was there for tests and convenience. Now that the table is only built by the scanner and read by index, that code is dead weight to maintain and compile. The class should keep just size and indexed access, with lookups behaving exactly as they do today.

Today TopicTable holds the library's bytes and a list of Topic spans, and at() decodes one span into text on demand. Around that core sits a set of helpers. The initializer_list constructor converts each string with ToCodePage and records its span. toList() runs the const_iterator over the table. The two operator== overloads compare sizes and then each at() result. toString() quotes every text for test messages. The nested const_iterator only calls at() with a rising index. None of these is needed for the core job, which is filling the table through the friend TopicScanner and reading it with size() and at().

I take all of them out rather than keeping a few "just in case". Each one except the constructor only re-expresses at() and size(), so any caller that still needs one can loop over indices itself. With the iterator and the list conversion gone, the QStringList, initializer_list and iterator includes have no users and go too. The explicit default constructor also goes, because with no other constructor declared the compiler supplies one anyway. size() and at() stay as they are.

The risk is callers outside this file, most likely tests that build tables from literal lists, compare them with QCOMPARE (which would use toString), or use range-for or isEmpty(). I need to search the project for each of these and rewrite them to use indexed access, or drop them. After that, the build plus the existing loader tests should confirm that at() returns the same text for each index as before.